The settings object can publish itself as a process-wide instance, and callers still look the data module up through a global accessor. Code should instead receive its settings and data explicitly from whoever owns them. That makes ownership clear, and tests no longer need to opt out of global registration.

Right now TMyRegistry takes a third constructor flag, publish. When it is set, the constructor stores the object in a static slot that MyRegistry() hands out, and the destructor clears the slot if it still points at this instance. TQV likewise takes a trailing bool, which is probably the same kind of opt-out. Every test fixture, including this Program struct, passes false so that temporary folders never become the global instance. Callers such as CExternalDispatch::AnswerHost get the data through QV(), and helpers like ItemContent, ItemTitle and TransferUtils::CityButtons reach for globals in the same way.

I'll drop the slot and the publish parameter, and pass the objects in instead. The dispatch gets a data pointer set at attach time. The program objects expose Settings() and Data(). The item helpers take the TQV explicitly, and the city snippet builds from commonDocument's "cities" node. Every construction site, this fixture included, then drops the trailing false. The existing tests for utility windows and browser pseudo-links should still pass with only the trailing false dropped. I still need to look for any remaining MyRegistry() or QV() callers across the project.